Reading settings from INI files has two faults. A file written in the last two seconds is read and fully parsed again on every lookup until it turns two seconds old. An application that writes its settings and then reads them back pays for a full parse on each read. Files that are neither UTF-8 nor marked with a byte-order mark, such as old ANSI INI files, are decoded as UTF-8, so non-ASCII values come back garbled. Fresh files should be trusted within a few clock ticks on file systems with fine time stamps, and legacy files should decode in the code page of the configured language.

Today `PrivateProfileCache::Lookup` reuses an entry only when it is `settled` and its stamp matches. After reading and parsing, it marks the entry settled when `NowNs() - stamp.modifiedNs >= kSettleTime`, and that constant is 2 seconds. That delay suits file systems that keep whole seconds, but `modifiedNs` already carries nanoseconds. On most file systems the real risk is one tick of the coarse clock that file times come from. I'll add a static `Settled` helper. It treats a time with no fractional second as coarse and keeps `kCoarseSettleTime` for it. Otherwise it waits twice the `CLOCK_REALTIME_COARSE` resolution, but never less than `kMinSettleTime`. I'll also read the clock before the bytes, so any change made after the read gets a later time than the one I compare against.

Even an unsettled entry should not cost a parse when nothing changed. So each `Entry` keeps its raw `bytes`. After a re-read, if they equal the cached bytes, I only refresh the stamp and the settled flag and return the existing lookup. This keeps a copy of each file, up to `kMaxFileSize` for each of up to `kMaxFiles` entries, which I think is acceptable. I'll also count parses in an atomic `parses_` and expose it as `ParseCount()`, so tests can observe when a re-read is skipped.

For decoding, `Lookup` takes a `legacyCodePage` and passes it to `IniDocument::Parse`. The entry records the code page the document was read in, with 0 meaning a Unicode file. A legacy entry is reused only for the same code page, while a Unicode entry suits any. Every caller of `Lookup` and `Parse` must pass the code page, including the write path. Tests should check three things. Rewriting a file with identical bytes does not raise `ParseCount`. A same-size change inside one tick is still seen. Switching the language reparses a legacy file but not a UTF-8 one.